Every window defines its own layout record and control kind enum, and every window repeats the same code to build, place, font, colour and show each control. Windows should share one description of a control and one way to build it. Then a new window needs no copy of this code, and all windows get the same details.

Today the control factory header offers only PlaceControl, which names, places, fonts and tooltips a widget, and MakeCombo. Each window still keeps its own ControlLayout struct and ControlKind enum, and its own MakeControl switch. In the expression window, BuildControls also sets text roles, the Base colour for the text box, the colour properties and FitCaption on labels, and calls show. The main window's layout carries visibility, pictures, link pointers and centring on top of that, so its build code is probably a larger copy of the same steps. I want a single BuildControl that takes the shared ControlDescription from common and does all of these steps, including whether the control is shown or hidden.

The awkward case is a window that needs its own subclass, such as ExpressionBox, which reports Enter, or a tab strip with extra behaviour. I could have the factory call back to create widgets, but it is simpler to let the caller pass an already-made widget, created as the parent's child, for the factory to set up in place of a new one. PlaceControl and MakeCombo probably become internal to the factory. Callers, the layout tables and their headers all move to ControlDescription. The pad keys must be rebuilt as descriptions. Tests should check that a built control has the right name, geometry, font and colour properties for each kind, that links get their hover colours, that labels fit their captions, and that a widget passed in is the one returned.